The header that defines the channel record structures does not match the project's formatting style. The kAccessSystemNames initializer is wrapped and aligned by hand, and there are stray blank lines before the namespace closes. The file should match what the formatter produces so that formatting checks pass and later edits produce clean diffs.

The kAccessSystemNames table, eleven conditional-access names indexed by bit 4+i of a first-generation channel's flags, is written with a hanging indent of six entries and then five, padded by hand. That is not how the configured formatter lays out a braced initializer. It would probably pack the entries after the opening brace, four to a line, and align the columns. After the closing brace of ServiceRecord there are also two extra empty lines before the namespace's closing brace. My job is to reformat only. The order and spelling of the strings must stay the same, and so must the array size of 11, because the index means something.

I will not reorder the entries, turn the array into a std::array, or change any other content. A test only needs to confirm that the name at each index is unchanged and that the formatter check reports the file clean.